The sequencer batch tests run against a poll engine whose poll timers never start, with the test calling the read-data handler by hand in a loop. They don't check how the sweep, hot keys, pulse transients and timed list programs behave when the engine's own timers drive polling, which is how the application actually runs. The fixture also duplicates a lot of setup: application object, a do-nothing view, config, models, connection and engine. I want these tests to exercise the real timer-driven engine through shared headless test setup, with timings that hold up under real scheduling.

Today the fixture builds everything itself. It creates a static QCoreApplication and a NoView that stubs every PollView method. It makes four QTimers and sets their interval to a full day so they never fire. It also reads LoadType.dat from the built data directory, takes DefaultConfig, adds load 1 to InProcessLoads, connects, and constructs the PollEngine with the receive callback wired up. The only thing that drives polling is tick(), which calls TimerReadNewDataTimer directly and pumps events for 5 ms, looped by runUntil against a 20-second deadline. So the sequencers' own timers are real, but the engine's poll cadence is synthetic. That is a gap: interleaving between the poll timer and sequencer timers is never exercised the way it happens in the running application.

I'll replace all of that with the HeadlessRig from tests/app/core/headless_rig.h. It owns the load, connection, engine and real timers. The fixture then only holds the rig and a SequencerController built from rig_.engine(), wires the hooks, and asserts rig_.Start(). I'm assuming Start covers the old "identified and polling readings" wait, meaning the model's maxVoltage is known and ReadInputs is flowing. I still need to confirm that in the rig rather than take it for granted. runUntil collapses to ASSERT_TRUE(rig_.WaitFor(done)), and requests() and onLoad() forward to the rig. I considered keeping a hand-tick mode in the rig, but that would preserve exactly the artificial driving I want gone. Sharing the rig also means other engine tests stop copying this boilerplate.

Because the rig is a plain member and has to outlive the controller, declaration order matters. rig_ comes before sequencers_, so the controller is destroyed first. That replaces the hand-written destructor, which cleared the callback and reset things in order. The engine_ pointer accesses become an engine() accessor, and sequencers_-> becomes sequencers_. throughout.

next() needs care. ASSERT_TRUE inside runUntil only returns from that helper, so if the wait times out, next still builds its slice. Before, that meant indexing past the end of requests(). I'll take rig_.requestsSince(mark_) and clamp the slice with std::min(count, since.size()). A timeout then produces a short vector: the outer EXPECT_EQ fails cleanly and nothing reads out of bounds.

With real timers, the list test's step timings are too tight. The steps were 0.05, 0.02 and 0.03 seconds. The first step must still be current while its four-request batch (SetMode, SetCcCurrent, ReadCcCurrent, ReadInputs) goes out, and at that length real polling could move the list on before the batch is observed. I'll make the first step 2.0 seconds and the others 0.2, and say why in a comment. The sweep, hot key and transient tests keep their values. Their batches are checked through next() and waits on load state rather than tight durations, though the sweep's stored delay floor of 2 is still worth rechecking under real timing.

The tests should still pin down the same contracts. For the sweep: hand stepping wraps through 0.5, 0.9, 1.3, 0.5, a run sends its four-request point batch, and the setpoints, run locks and end state hold. For a hot key: the setpoint batch goes out and a second click only releases it. For the pulse transient: the start batch, the level and width on the load, and the stop returning the load to normal run mode. For the list: steps in turn and pass counters 1, 2, 3 then 0. The difference is that all of this now holds with the engine polling on its own.